Unprivileged processes that look up users through the NSS module all take their answers from one shared FIFO in "/var", one exchange at a time. Any local user can write to that FIFO, and a record that looks right can be taken as the answer. Root's lookups also fall back to the shared FIFO when they cannot make their own. I want every lookup and add, privileged or not, to read answers only from a FIFO of its own. When no such FIFO can be made, the call should give no answer at all, so a user entry never comes from another user.

Today ostrel::AnswerQueue takes a path and a flag saying whether the caller is root. With the flag set, root makes "/var/NSSRADIUSQ.<tid>" with mode 0600 and removes it afterwards. If that name is taken by something that is not a root FIFO, it falls back to NSS_RESP_QUEUE. Without the flag, the process uses NSS_RESP_QUEUE directly. The answer checks only decide whether a record fits the request. Another user who keeps the shared FIFO full of well-formed records can fill in uname, uid and privname themselves, so checking content cannot separate a forged record from palvend's answer. The fix has to come from where the answer is read, not from better checks.

I will drop the flag and give the default constructor one rule. Root keeps its per-thread FIFO in "/var". An unprivileged process makes a FIFO under a fresh name of PAM_PRIVATE_NAME_LEN characters inside PAM_PRIVATE_DIR. palvend makes that directory owned by root with mode 1733, so anyone can create entries in it but nobody else can list it. The FIFO has mode 0600 even when the umask is 0, and it is removed afterwards. The shared queue stays reachable only as an explicit path, as AnswerQueue(DEL_RESP_QUEUE) still uses it. The PamClient test fixture therefore no longer creates NSS_RESP_QUEUE. There is no fallback to the shared FIFO. When root's name is held by a non-root leftover, or "/var" has no inode left, the queue is simply not open and the lookup fails with status 2 and no output.

Root's FIFO name can be predicted from its tid, so another user can post requests to PAM_REQ_QUEUE that name root's FIFO as resp_queue. palvend's answers to those requests reach root's FIFO first. The answer checks must refuse ret codes 1, 3, -1 and -2 for a lookup, and 2, 3, -1, -2 and -3 for an add, including records with an empty name. Root then waits for its own answer instead of giving up on the first record it reads. That work is in the answer-check code rather than in this test file.

palvend must write into the directory without following links, so a link placed there cannot lead it to the shared FIFO or to a root FIFO. The pam posting code gains an openat-based path with O_NOFOLLOW for that. palvend also has to create the directory at start whatever is at that path, and empty it of what killed lookups left behind. Those parts belong to the daemon and its own tests.

This file's tests follow the new layout. The concurrency test checks that "/var" holds no NSSRADIUSQ.* entry apart from the directory, and that the directory is empty afterwards. The refusal test finds the single FIFO in the directory and writes the bad records there as root. The failure test renames the directory instead of the shared FIFO, so "answer FIFO cannot be made" stays quiet. The leftover test expects the queue to be closed when the leftover is not root's.

New tests should pin down three things. First, a forger running as uid 1234 keeps NSS_RESP_QUEUE full. Lookups by name and by uid as 65534, and by name as root, must still give the true entry. With "/var" remounted to zero free inodes, those lookups must give empty output and status 2. Second, hostile requests that name root's FIFO must not spoil root's lookups by name or uid, or its adds. Third, as nobody with umask 0, the directory must not be listable. Each FIFO must be owned by 65534 with mode 0600, sit at a path of the right length, get a different name each time, and be gone after use.